The builder tests spend two separate test cases on the two data builders. One checks that the English build yields exactly 831 records cut to their field. The other checks that the French build keeps its lines whole, each cut to its field. The fixture setup is repeated for each, and the suite is getting long. I want both checks merged into one test that builds both files, without losing any expectation the two tests make today.

Today `EnglishGetsExactly831NumberedRecordsCutToTheirField` writes English.txt, asserts `BuildEnglishData(w.messages)`, and checks `TextsOf<PhraseRecord>("English.dat")`: 831 records, and the first five are the BOM line, the tab-stripped line, 59 'e's, "no end" and an empty record. `FrenchKeepsItsLinesWholeCutToTheirField` writes Orlenic.txt, asserts `BuildFrenchData()`, and expects the tab kept, 79 'f's and "Fin". The two need nothing different from the fixture, so I fold them into one test. It writes both source files first, then asserts that both builders succeed in a single `ASSERT_TRUE` that joins them with &&. This matches the folding done in the other test files, such as the search tests.

The new name has to carry both claims: English gets exactly 831 records, and French gets its lines whole, each cut to its field. Every expectation stays exactly as it is. That covers the 831 count, the five English texts including the BOM and the stripped tab, and the three French texts with the tab kept and the 200-char line cut to 79. I rename the local `texts` to `english` so it reads clearly next to the French check. One trade-off: a failing English build now stops before the French check runs. The && also means `BuildFrenchData` is skipped when English fails. I accept that, because the assertion is fatal anyway.